The engine cannot be used for analysis: under the XBoard protocol a GUI only offers analyze mode to engines that announce it, and Korvel's feature reply leaves it out. The engine should support analyze mode and announce `analyze=1` in its answer to protover.

This file keeps the feature line the engine is expected to send in reply to protover. It is probably what a harness compares the engine's answer against. The line today reads ping=1, setboard=1, colors=0, ics=1, sigint=0, sigterm=0, myname="Korvel", then the variant list and done=1. The reader now answers protover from its features table. In that table analyze=1 sits right after ics=1 and before sigint=0, because the engine now has an analyze mode: the main loop analyses the position once until a command changes it. The expected text therefore no longer matches the reply.

I will insert analyze=1 at that exact spot instead of appending it elsewhere, because any comparison is probably on the whole string and order matters. The leading newline, the variant list and the trailing done=1 stay as they are, as do QUICK and LONGSEARCH. I still need to check that the reader's joined output really produces one space per word and the same framing. A test should pin down the full protover reply byte for byte.